Our headers are included by short paths like "base/Inputs.h" and "ports/OutsideDiameterTable.h". Those generic directory names can collide with other projects' headers when the library is consumed or installed. Every internal include should go through a project-qualified tarncheckvalve/ prefix, so the names are unambiguous.

Today the pipe-port parameters source pulls in its own header and its dependencies by bare subdirectory paths: base/, geometry/, host/ and ports/. Names like "base/Text.h" or "host/Runtime.h" are generic. Once the include roots of several projects are on the search path, they can resolve to the wrong file, or they force consumers to expose our source tree layout directly. Qualifying them as tarncheckvalve/... makes each include name its owner. I prefer that to renaming individual headers or leaning on include-order tricks. This is purely a path change; the diameter lookup logic and the swallow-failures behaviour described in the file comment stay untouched.

The rest of the library, the variant sources and the tests get the same treatment. Local headers such as ValveOperator.h, Variants.h, ErrorTrap.h and support/TestSupport.h keep their quoted relative form. The build's include directories probably need a look, so that the prefixed paths resolve. A plain full build and the existing outside-diameter tests compiling cleanly are the real check. Any leftover unprefixed include should then fail rather than silently find something else.